Checking several control files in sequence, and previewing a plan, should let a later control file see what the earlier ones would write. Today the object store only reads control files straight from disk with a plain fopen, so it cannot work through a shared file-system abstraction or take a control file's text held in memory. It needs to do both.

ZTRObjectManager::ReadFile opens its file with std::fopen and hands the FILE* to ZTRObject::Reader. That ties it to the real disk. The checker and the preview builder are moving to a PlanRuns object over a FileSystem, where an earlier run's output can stand in for a file. So the open should go through OpenForReading from system/system.h instead of fopen; whether that function actually respects the session's view still needs a look. I also want a ReadText that takes a string_view, using the new Reader constructor over bytes. It cannot fail, so it returns void rather than bool.

ReadText has to match ReadFile. Records go into objects_ with &texts_. The reader sits in its own scope so it is done before the rest is reported. If the observer wants the rest, it gets the bytes past Taken(), and by_hash_ and searched_ are reset in any case. The bytes must outlive the reader. Tests should check the following for in-memory and on-disk reads of the same content: the records are identical, the same tail reaches OnBytes, and there is no OnBytes call when nothing is left over or the observer is null.